Sending Ctrl-C to a session's program can hang for as long as the terminal has no room. A writer waits indefinitely, so if the program stops reading its input and the input backs up, the interrupt byte queues behind everything else and is never delivered. The interrupt is the user's way out of exactly that situation. Ctrl-C should behave as it does at a real terminal: the program is interrupted promptly no matter how much input is pending. When that can't be done, the call should fail within a bounded time instead of blocking.

Today the writer's `flush` takes only an `InterpreterRelease*`, and `write` only the bytes and one. When the master reports no room, `wait_for_room` polls in slices of `kRoomWaitSliceMs` until POLLOUT appears. It gives up only with EIO, when nobody holds the other side any more. A program that is alive but not reading keeps the loop going forever. `send_ctrl_c` probably just writes 03 through that path, so it stalls behind the backlog.

With ISIG set a real terminal does not queue the interrupt character. It flushes unread input (unless NOFLSH is set) and signals the foreground group right away. I will add an `interrupt` method that checks the termios: with ISIG on, it discards the pending input and sends SIGINT to the foreground process group directly, ignoring the backlog. With ISIG off, the program reads raw bytes, so 03 has to be written as data. That write gets a bound of `kInterruptWriteBound`, which means `write`, `flush` and `flush_buffer` all need a `WriteDeadline` parameter, the first two defaulting to `kNoWriteDeadline`. `wait_for_room` then shortens its slice to the time remaining and returns ETIMEDOUT. That value stands for the timeout because no call in this path produces it. The error text becomes "timed out: the program does not read its input".

A write that times out partway is dangerous. Half a line left in the terminal would join the next input and run as a different command. So on timeout `discard_pending_input` drops our buffer and the terminal's unread input, the way Ctrl-C would. The public `write_bytes` also gets the deadline so callers can bound their own writes. Related work outside the writer: the spawned child has to reset SIGINT, SIGQUIT, SIGTSTP, SIGHUP and SIGTERM from ignored back to default. Otherwise a host started in the background would pass SIGINT on as ignored and the signal would do nothing.

Tests should cover the following. A program that never reads, with input backed up, is still interrupted quickly in ISIG mode, and its pending input is gone. In raw mode with a full terminal, `interrupt` fails after roughly the bound with the timed-out text and leaves no partial bytes behind. Writes with no deadline still wait as before, and a hung-up peer still yields EIO.